Long lines written to a Windows console can show broken characters. When text with emoji or other characters outside the Basic Multilingual Plane is written in chunks, a character can be split across two console writes and show up as replacement glyphs. Every character should appear intact, however long the line is.

When the handle is a console, WriteLine converts the text to wide characters and sends it to WriteConsoleW in pieces of at most 8192 UTF-16 units, advancing by the count the console reports. The cut falls at a fixed unit count with no regard for content. If unit 8192 of a piece is a high surrogate, its low surrogate starts the next call. The console then sees two lone halves and shows garbage instead of the character. So before writing, I check whether the last unit of the piece lies in 0xD800–0xDBFF. If it does and more text follows, I shorten the piece by one, so the pair goes out in the next call.

The at + part < wide.size() guard matters. A high surrogate that ends the whole string has nothing to pair with, so holding it back gains nothing, and it still gets written. Shortening never reaches zero: part is 8192 whenever more text follows, so it drops to 8191 at the least.

I also widen part to std::size_t and cast only at the call. A test should write a string whose 8192nd unit is a high surrogate and confirm the pair comes through whole. A second test should end a string with a lone high surrogate and check that it still gets written.